When the program ends while a PDF export is still running, stderr names what that export may leave behind. The description is the one given when the export registered with the exit work, so it can be stale: by the time of the cut, the document's folder is gone and what remains is the unfinished PDF beside the target. The line should name the leftover as the work last described it. Separately, the exit-work test that holds the end up until a deadline is fragile on a slow, busy machine and needs to be dependable.

In the ExitWork test for a piece that hangs, the piece that gives up at the deadline is added with one fixed description. The test then expects the line "the end of the program cut off the PDF report for \"r.pdf\"". That matches how exports register today: a single description written up front. The export side now tells its exit entry what a cut would leave as each file is made, through a `describe` call on the entry. So the exit work has to print the latest description, not the first. The test should pin that down. I register the piece with a "whose document may remain" wording and then call `describe` with "whose unfinished PDF may remain". I expect exactly the new full line on stderr, and I check that "whose document" appears nowhere. The finished piece must still go unnamed.

Rather than give each piece a separate line per stage, I keep one entry and replace its text. That way the message stays one line per cut piece, and the format the other expectations rely on does not change.

The 300 ms deadline is a real risk. The finished piece is only left unnamed if its thread has had its turn before the deadline. Under the thread sanitizer, beside as many busy processes as processors, that thread can start late. Then it would be reported as cut off, and the test would fail for the wrong reason. I raise the deadline to 5 seconds. The cost is that the test lasts about that long, because the hung piece holds the end up until the deadline by design. I note that in a comment so nobody shortens it again.